The unit manager cannot report two new kinds of failure. One is an operation that would go over the cap on how many distinct unit expressions may be alive at once. The other is a bad user-supplied unit definition, such as a malformed definition or a symbol that duplicates or clashes with another. Callers need stable message identifiers for both so they can catch these errors and tell users what went wrong.

This header holds the unit manager's message identifiers as inline constexpr strings, grouped by namespace. The unit namespace has IncommensurateUnits, ExponentOverflow and InvalidExponent, and a propagation namespace follows it. Interned expressions are now reference counted and capped, and the expression header documents that going over the cap throws "unit_manager:unit:TooManyUnitExpressions". So that identifier belongs here next to the other unit errors, spelled exactly as documented. Contexts can now also take user-defined units from definitions text. Errors in that text are a separate concern from unit arithmetic, so I am giving them their own definition namespace with the same "unit_manager:definition:" prefix scheme.

The throwing code and the message table probably need matching entries, with argument placeholders such as the limit and the expression's text for the cap error. That still needs checking where the messages are registered. A test should make sure each identifier string is the one thrown. For the cap, it should also confirm that the failed operation leaves no state behind.